A largeint (Int64) parameter whose default SQL returns a big number can come out wrong. This happens with a bigint, or with a double precision holding a whole number of 16 or 17 digits. The edit should show exactly the integer the query returned, every digit, instead of a rounded value or zero.

Today `TDACParamEdit` turns the incoming Variant into text with `VarToStr` and parses it with `StrToInt64`. `SetValues` does this directly. `SetDefaultValue` uses `TryStrToInt64` and falls back to 0 when parsing fails. For a float8 field, `VarToStr` probably gives fewer significant digits or an exponent form. That text either fails to parse, so the default silently becomes 0, or it parses to a rounded number. The fix is to build the text with `ExactText` from rtl/data/KeyText.h, which probably already gives a float's full digits for key texts. I prefer this to casting the double straight to int64, because one text path still covers bigint, float and string results alike.

Both `SetValues` and `SetDefaultValue` need the same change. The tests should pin down three defaults: a bigint of 17 digits, a float8 of 16 digits, and 72057594037927936, which is past 2^53 but exact as a double. The dialog's `given` text for a largeint default is worth a test too.